All TCP endpoints of the gateway currently share a single event loop thread. That one thread handles the reads of every networked device, so it caps how many TCP devices one gateway can poll on time. At large fleet sizes, toward 10,000 devices, the loop falls behind and turns get missed. TCP links should be spread over a small, fixed number of event loops sized to the machine, so the thread count stays bounded and capacity grows. Removing a link should free its share of the load.

Today, in Apply, every link that the factory says belongs on the loop is built as a LoopLink on the single loop_. That loop is created lazily the first time it is needed and outlives all links. The comment I want to add notes that one loop's thread carries the reads of roughly 6,000 devices a second on loopback, and that most of that cost is in the kernel. A single thread therefore sets the ceiling on capacity. Serial lines are not affected, because each one already gets its own LinkWorker.

I want a few loops, not one loop per link. A loop per link would just bring back thread-per-endpoint under another name. So I size the pool with hardware_concurrency clamped to between 1 and 4, and create it lazily on the first TCP link as before. I keep it in loops_ so every loop still outlives every link. Placement goes to the loop with the fewest devices so far. loopDevices_ tracks the load per loop, and loopOfLink_ maps each label to its loop. A link with no devices still counts as 1, so empty links do not all pile onto one loop. LoopFor runs only on Apply's thread, so these members need no lock. That goes into the header comment, alongside the updated top-of-file description.

In StopLink I subtract the link's weight again. I use names.size() floored at 1, to mirror the weight used when the link was placed. I clamp the subtraction so it can never underflow. That matters if a link's device count changed between placement and stop, since that could make the two weights differ. Serial links never get an entry in loopOfLink_, so the lookup simply misses for them. A test should check that several TCP links spread across the loops when there is more than one. It should also check that stopping a link lowers that loop's count, so the next link reuses it.